The NTS-KE response parser enforces its own cookie count and cookie size limits, separate from the limits that apply when cookies are placed into NTP requests. The two can drift apart, so the parser might accept a cookie that a request cannot carry. The parser should enforce the same limits the request side uses.

Right now the KE records header defines its own kMaxCookies (8; any beyond that are read but not kept) and kMaxCookieBytes (1024). The parser rejects a New Cookie record whose size is 0 or larger than kMaxCookieBytes, and keeps cookies only while fewer than kMaxCookies are stored. Nothing ties these numbers to what an NTP request can actually carry. A cookie that passes KE parsing but is too large for a request would fail later and further from its cause. I would rather have one definition of these limits, in the nts fields header, and have this header include it. Keeping both sets and adding a static_assert would still leave two names for one concept.

The parser's size check and the fuzz harness's cookie-size assertion need to switch to the shared kMaxCookieSize. Two other files currently include nts/nts_keys.h and should include nts/nts_fields.h instead, which probably reflects where these definitions now live. I will keep a comment here explaining where the limits come from. Tests should check boundaries against the shared limit. A cookie of exactly the maximum size is accepted. One byte over is reported as malformed. An empty cookie is rejected. Cookies beyond the count limit are read and dropped, not treated as an error.